The main window's settings (position, time units, view mode, smoothing, steps, decimal divider, help-on-start, colours, sensitivity, frequency, sample count, destination, external start, delay, shown curves, degrees or time) have a structure with defaults, but there is no clean way to load them from or save them to "tremor.ini". Loading should never fail: a missing file, section or key, or a non-integer value, should fall back to the default. Saving should write every key in the order the file has always used. A failed save must leave the previous file exactly as it was, so users never lose their settings.

Today the settings header only declares MainSettings: plain fields with default values and comments naming the control that many of the fields feed (cbTimeunits, cbShowK, seSmooth and so on). Colours are kept as 0x00BBGGRR numbers, as stored in the file. Nothing here reads or writes the ini file, and the struct cannot be compared, so a test has no easy way to check that what was saved comes back the same.

I want a read that takes an already opened platform::IniFile and another that takes a path. The IniFile form lets tests feed hand-made content; the path form is what the window calls. Both take a `defaults` struct, defaulting to a fresh MainSettings, so the caller can supply its own fallbacks. Each field falls back on its own, so one bad value does not throw away the others. I deliberately do no range checks in the reader. The controls already clamp their own values, and a list index outside its list selects the list's default item, so checking here would duplicate that and could disagree with it. The colour fields need a look: they are unsigned 32-bit while the ini reader probably returns an int, so the conversion must keep the full 0x00BBGGRR value.

Writing is the harder part. IniFile probably writes key by key (it has a writeString), so a failure part-way could leave a half-updated file. To avoid that, I write every key into a copy of the file next to it and then replace the original in one step. If anything fails, the old file stays as it was, and the error surfaces as platform::IniWriteError for the caller to report. The keys go out in the order the file has always had them, so existing files and diffs stay familiar. Again there is an IniFile form and a path form.

I also add a defaulted operator== to MainSettings, and realign the trailing comments while I am in the header. Tests should cover:
- a round trip: write, read back, compare equal;
- a missing file giving exactly the defaults;
- a single missing key or a non-integer value falling back only for that field;
- a custom defaults struct being honoured;
- a colour with high bits set surviving the round trip;
- key order in the written file;
- a simulated write failure leaving the previous bytes untouched.